When the network scheduler disposes of an object it adopted, or is itself destroyed, the deletion on the network thread is not reliably ordered after the writes the owning thread made to that object. In the destructor, readers also need to be gone, with their replies aborted, before the thread is stopped. Deletions should stay on the network thread and run with a clear happens-before relation to the owner's last writes.

Right now `dispose` and the destructor both call `deleteLater()` on objects in `m_adopted`. The deletion happens when the network thread's event loop picks up the DeferredDelete. In the destructor, the loop is then quit and waited on. The old comment says pending deletes run "as it finishes", which leans on how Qt drains deferred deletes at thread exit. That is an implicit guarantee, and it gives me no explicit ordering with what this thread wrote into the object. I want a plain queued call. Posting a functor through `QMetaObject::invokeMethod` on `m_lanes.front()`, which I assume lives on the network thread, goes through the event queue's mutex. That orders our writes before the delete over there.

I wrap the lambda in `platform::handoff::PostedCall` from a new `platform/threadhandoff.h`. That helper still needs writing. In the destructor I use `Qt::BlockingQueuedConnection` with `std::exchange(m_adopted, {})` and `qDeleteAll`. All readers are then deleted, aborting their replies, before `quit()` and `wait()`, and `m_adopted` is left empty. Blocking here is only fine because the destructor never runs on the network thread; I should confirm that. In `dispose` the call stays non-blocking. A test should dispose a reader and destroy the scheduler with live replies, and check that deletion happens on the network thread with no cross-thread timer warnings.